When a card is placed on a label sheet, or a large batch is made in parts, the PDF run can leave a PDF under the final output name that is not the finished result, such as a single card meant only as input to the sheet. If the run then fails or is stopped, that file looks like a finished output. Only the finished PDF should ever appear under the output's name. Every in-between PDF should be made out of sight and cleaned up with the run, so a failed run never leaves a misleading result.

In MakeCardPdf the output path is the absolute document path with a ".pdf" extension. The documents to convert are either the single written card or the parts that WriteParts makes in the run's private folder. `ConvertAllToPdf(documents, jobs, progress)` picks the output names itself and returns them, probably putting each PDF beside its source. For a single document that means the card's PDF lands on the output's own name even when `options.sheet` is set. ImposeCards then reads it as input and writes the sheet to that same path, so a failure during imposition leaves a lone card sitting where the sheet should be.

I want the caller to decide where each PDF goes, so ConvertAllToPdf will take the output paths alongside the documents. Only when there is one document and no sheet is the conversion itself the final product, and then it goes straight to `pdf`. In every other case, a single card bound for labels or several parts to be joined, I name them part1.pdf, part2.pdf and so on inside `folder.Path()`. The existing sheet and merge steps then write the output from those. I'm also switching from TempFolder to WorkFolder here and in the spreadsheet loader. The other places that call ConvertAllToPdf need their arguments updated, and pdf_export's declaration changes with them.

A test should check three things. With a sheet and a single card, no PDF exists at the output path until imposition succeeds. A failing imposition leaves nothing at that path. With multiple parts, the part PDFs exist only in the work folder and are gone once it is. The plain single-card case without a sheet should still produce exactly the output path.